When a function walk runs out of budget, the error always blames the budget, even when the walk has wandered outside the text sections or into words that are no instruction. The error should name the first such address, so users can see a bad entry point or run-on code and stop raising the budget for nothing.

Today `DisassembleFunctionCore`, with `throwOnLimit` set, throws `PpcDisassemblyLimitExceededException` with the entry point, the limits, the reached count and the address where the budget ran out. Nothing looks at what was reached. A walk that starts at a non-function, or falls through into zero fill or data, therefore reads as "increase the budget". I plan to scan the reached instructions in the order they were reached only after a failed walk, so completed walks cost nothing. The scan reports the first one that lies outside the image's text ranges, when those ranges are known, or whose decoded opcode is None under a primary opcode that has no instruction. For "no instruction" I can't simply test `Opcode == None`. Primaries 4, 31 and 63 have extended opcodes the tables don't name that are still real (subfze is xo_200), and those must not count as stray.

The header comment on `PpcDisassembler` needs to say that the budget error names this stray instead. A test should cover four cases: running past the text range through more code, walking into zero fill with no text ranges known, an entry that is itself the stray, and an unnamed extended opcode that keeps the plain budget message. A walk that completes is not judged at all.